Very long paragraphs are now held by the editor as several document blocks, so that they can be laid out in steps. Writing the document back out, whether as RTF or as plain text, treats each of those blocks as its own paragraph. That adds paragraph marks and line ends that were never in the entry. A long paragraph should be written back out as the single paragraph it was read as.

The RTF writer walks the document's blocks and, for each one, calls `ParaFormatOf`, calls `WriteParagraphStart`, writes the fragments, then closes any link and ends the paragraph. `WritePlainText` likewise appends "\r\n" after every block. Once a long paragraph is split into pieces whose block format marks them as continuations, both writers emit paragraph breaks in the middle of it. Rather than merging the blocks back together in the document, which would undo the point of splitting, I make both writers read `IsContinuation` on block formats.

In the RTF loop, a continuation block that is not the first one reuses the previous properties and skips the paragraph start. When the next block is a continuation, I write the fragments and then `continue`, leaving out `CloseLink` and the paragraph end. I set `first` false and keep `previous` so the last piece closes normally. In plain text, the "\r\n" goes out only when there is no next block or the next block is not a continuation. A test should load a long single paragraph and check that it splits into several blocks, yet its text and its streamed-out RTF match the source and contain no paragraph breaks.